When a text line is opened for typing, a separate line of the document that merely sits close to where the edit would place its next line (0.2 off that spot) is apparently taken as part of the edit. Typing into it should leave its position, and the other line, exactly unchanged.

The existing test in LineRunsTest covers lines the edit itself wrote: they open together, and what is typed pushes the following lines down by whole pitches. The grouping of lines into one edit probably relies on a baseline falling where the next line would go, within some tolerance. A document line whose baseline is 200 - pitch + 0.2 lands close enough to be claimed, so typing into it probably re-lays it onto the exact pitch grid or moves it with the edit. That is wrong: only lines the edit produced should be treated as its own. Lines that happen to be placed nearby keep their original matrix. Widening or narrowing a tolerance alone would just move the boundary, so the grouping should rest on whether the edit wrote the line, not on geometry.

For the test, I reuse the same case by calling TearDown() and Start() again. The page holds "Hello" and the nearby "world" line. I open object 1, press End, type "!" and click outside. The test pins that the text reads "Helloworld!", that the first object equals the document's first object unchanged, and that the second object's matrix is identical to the document's.